The terminal quit-key handling, the list of supported serial baud rates and the source kinds (serial, UDP, TCP) belong to the nav logger, yet they are not specific to it. Another byte-reading tool needs exactly the same behaviour. I want one shared definition of each, so that both tools keep consistent quit keys and source options.

Today `navlog_keys_quit` in this file scans a buffer of typed bytes. It quits on q, Q or Ctrl+C, and on an ESC that is the last byte. After ESC followed by `[` or `O`, it skips ahead to the sequence's final byte in the 0x40–0x7E range. An ESC followed by any other byte is taken as Alt with a key and ignored. Only this function uses the `ESCAPE` and `CTRL_C` constants, so they go with it. Nothing here is nav-specific. It probably belongs beside the shared byte-source code, which is also where the source kinds and baud rates are going, so the option parser now refers to the shared names.

The behaviour should not change, so I plan to move the function rather than rewrite it. Every caller and its header include still needs a look. The tests should move with it and still pin down these cases: a lone trailing ESC quits, arrow and function keys do not, ESC-letter (Alt) does not, q inside a buffer after an escape sequence does quit, and a truncated `ESC [` with no final byte does not.